The sd maps written by a prediction run today carry only a rounded ratio. A user who wants to know how uncertain a predicted MHW, MSW or MLW is in the units of the map itself cannot read that off. I want an option to write the sd maps as the standard error of a new observation in MxW units, with one decimal. I also want an option to krige the normalized residuals after they are made. Kriged maps should be written beside the ordinary maps. Turning either option on must not alter the prediction maps, and kriging must not alter the ordinary maps it sits beside.

At present the prediction run writes, for each mapped MxW, a prediction map and an SD map, both named with the _R suffix. The SD map holds a rounded ratio, and missing cells are written as "-9999". The settings struct has toggles for the order check, the residuals and the no-maps mode. There is nothing for other sd units and nothing for kriging. I am adding two settings. The first is sdInMxwUnits, which writes sqrt((sd^2 + 1) * MSRes) with one decimal. The second is a kriging block that runs after the residuals and so needs both the residuals and the maps. Its variogram pictures go to an optional canvas, with the fit canvas as the fallback.

I am keeping the new sd form as a setting rather than replacing the ratio. Both forms come from the same sd and each model's MSRes, so the ratio stays the default and existing output does not shift.

This test pins down what must not move. I run one Mapping with default settings and another with both options on. The MHW and MSW prediction files must be byte-identical between the two. In the unit SD map, a cell that is "-9999" in the plain map must come out as "-9999.0", and every other cell must contain a decimal point. For the relation, I read MSRes back from the best model file. Judging by the test grid, columns below 3 are stratum 1 and the rest stratum 2. From MSRes I recover sqrt(max(0, sd²/MSRes − 1)) and compare it with the plain ratio. The tolerance is 0.8: 0.5 for the ratio's rounding, the rest for the one decimal of sd. The max guards the case where rounding to one decimal pushes sd²/MSRes just below 1. Since sd ≥ sqrt(MSRes) by construction, I check that too, allowing 0.05 for the rounding.

For kriging, I check that the log states the normalized residuals of all strata together are kriged and that it carries a per-MxW line starting "MHW: ". Elsewhere the GUI gets the sd-units and kriging checkboxes in the optional group. The kriging box is disabled when residuals are off or in no-maps mode. The main window also gets a variogram window that shows the saved pictures.